The code that writes eight hex digits of a 32-bit value using the pair tables exists twice. It appears once for the line address in the line writer and once in the printf-style formatter's hex path. Both copies should come from a single shared place so they cannot drift apart.

Right now LinePlan::write calls a file-local writeAddress, and PrintfFormat::formatHex has the same four memcpy calls inline. Each call copies two characters from the `pairs` table, indexed by one byte of the value, from the high byte down to the low byte. The header holding the pair table already says every rendering of a value should come from it, and pairsOf already hands out the upper or lower table. So the natural home is a small inline helper in that namespace, next to pairsOf, that takes the output pointer, the value and the table. Needing memcpy there means the header has to include <cstring>. The helper is inline in a header, so I expect no extra cost compared with the file-local copy.

After that, I drop writeAddress from the line writer's anonymous namespace and replace the inline block in formatHex with a call to the helper. The helper writes exactly eight characters and adds no terminator, which is what both callers rely on. formatHex writes into an eight-byte local array, so the size has to stay at eight. A test should check that the helper gives the same output as %08X and %08x for values such as 0, 0xFFFFFFFF and 0x12AB34CD, so that the byte order and the choice of case table are both pinned down.